The algorithm file reader uses raw POSIX calls directly. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, has its own pread loop that retries on EINTR, and closes the descriptor by hand. The project already wraps platform file access; AtomicFile is used for writing. Reading should go through that layer too, so this code carries no platform-specific handling and no duplicated read loop. Behaviour must stay the same: a FIFO or a directory is still refused without hanging, and the size, magic and record checks work as before.

Today ReadAlgorithmFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO under that name cannot block the open. It then hands the descriptor to ReadOpenFile and closes it afterwards. ReadOpenFile calls fstat, rejects anything that is not S_ISREG, and takes st_size as the size. It reads the eight-byte header and then the records through a local ReadAt helper that loops on pread, retries on EINTR, and treats an early end as failure. Splitting the work into two functions exists only so the caller can close the descriptor on every early return.

I'm moving this onto platform::ReadOnlyFile, next to the AtomicFile this file already uses. With a file object that owns its handle, the split into two functions and the manual close are no longer needed. The body can live directly in ReadAlgorithmFile, with early returns left as they are. The local ReadAt, the fcntl/stat/unistd includes and cerrno all go. I call file.Open(path), take file.Size() cast to int64_t, and call file.ReadAt(offset, buffer, size). The argument order differs from the old helper, so I reorder each call carefully. I could keep a thin local wrapper around the raw calls instead, but that leaves the EINTR handling and the nonblocking-open behaviour duplicated outside the platform layer.

What I have to confirm in ReadOnlyFile is that it keeps the old guarantees. Open must refuse non-regular files, FIFOs especially, without blocking, presumably by opening nonblocking and then checking the mode. ReadAt must return false on a short read or early EOF, not succeed with partial data, and must retry on interruption. If either guarantee is missing, I add it there rather than here. I put a comment at the Open call recording the FIFO and directory expectation. Size() probably returns an unsigned type, so the cast to int64_t matters for the SizeTooSmall comparison against kHeaderBytes. All other status logic stays unchanged: BadMagic, the count checks, clamping to kAlgorithmFileMaxRecords, and clearing Records when the record read fails.

Tests should cover these cases:
- A missing path returns the default result.
- A directory and a FIFO both return promptly with the default status.
- A file shorter than eight bytes gives SizeTooSmall.
- Wrong magic gives BadMagic.
- A valid file round-trips its records with status Ok.
- A file whose header claims more records than it actually holds ends with Records empty and a non-Ok status.